The image viewer closes on every double-click, and that works. Nothing checks, though, that dragging the window with the left button still moves it. A change to how presses and double-clicks are handled could quietly break dragging and no test would notice. Under a real window manager, a left-button drag over the picture should move the window and leave it open.

The test EveryDoubleClickClosesTheViewer already runs the viewer under a real window manager. It checks that each double-click hides the viewer. What it does not cover is the other use of the left button, dragging the frameless window. Press handling in the viewer probably starts a move, and it has to live alongside the double-click close. A regression there could turn a drag into a close, or leave the window where it was. Synthetic QTest mouse events would not go through the window manager's move path, so I drive real pointer input with xdotool through sh. The script presses at the viewer's global centre, moves relatively in two steps with short sleeps between them, then releases.

Before the drag I wait until the viewer is visible and not loading, and let it settle briefly. After xdotool exits I wait a little again. Then I assert that frameGeometry().topLeft() differs from its value before the drag and that the viewer is still visible. I don't assert the exact offset, because window manager placement and decorations may vary.